The command-line progress line works out its transfer rate and time left with its own private arithmetic. The windowed upgrade dialog is about to show the same figures during a transfer. If each front end formats these numbers itself, the two can drift apart in rounding, wording or edge cases. The CLI line should get its rate and time-left text from one shared place that the dialog can use as well. What the CLI prints should not change.

Today ProgressDisplay::TerminalLine works out the elapsed time as nowMs minus startMs_ (or nowMs when no start is recorded). Only when the elapsed time is positive and some bytes are sent does it compute bytes per second. It prints that as "%.1f kB/s" and formats the remaining seconds with a local Duration helper as minutes:seconds. Otherwise both figures show "-". The dialog side now needs the same figures, and it lives outside the cli namespace. So I am moving this into the upgrade layer as a measurement step (MeasureTransfer taking sent, total and elapsed ms) plus two text formatters, RateText and TimeLeftText. The CLI then just asks for them. I could have had the dialog include the CLI code, but that would tie the GUI to app/cli, which is the wrong direction. The verify code is already moving out of app/cli for the same kind of reason.

The edge cases have to carry over exactly. Zero elapsed time, nothing sent yet, and a missing start time must all still give "-" for both figures, and no division by zero may happen. The time left must still use total minus sent over the rate, truncated to whole seconds. With the helper removed, the anonymous namespace still holds the redraw and bar constants. Tests should pin the output text: "-" before any progress, a known rate like 1000 bytes in 1000 ms giving "1.0 kB/s", and a minutes:seconds time left with zero-padded seconds. The terminal line should look exactly as it does now.